The engine player's think loop and the hub session's search thread each carry their own copy of the same work: run the engine's move search on a worker thread, catch what it throws, signal completion, join, and report the outcome. These copies should become one shared piece, so that error reporting and shutdown behave identically for both callers.

Today TEnginePlayer::Think and THubSession::SearchThread each keep locals for best, chosen, an exception_ptr and an atomic done flag. Each starts a std::thread whose lambda calls LetOpponentMove40, polls done, joins, and then deals with the failure. SearchThread rethrows the exception only to read e.what(), and a non-std exception would escape that rethrow. I'll put this in a small class next to the engine player that owns the thread. The thread catches std::exception for its message and falls back to "unknown failure" for anything else. It stores the outcome and sets done_ last. Finish joins and hands back the move, or false with an error string, which is simpler for callers than an exception_ptr. The destructor also joins, so an early return cannot leave a running thread. The class is non-copyable, and because the game is taken by reference it has to outlive the call.

chosen_ and best_ are plain fields. That is fine because they are read only after the join. Tests should check three cases: a thrown std::exception shows up as its message, an engine that picks no move gives false with an empty error, and Done turns true only when the call has ended.